Reading records from a stream is slow when objects carry many members whose keys cannot match any field. The cursor already knows which key lengths the field names have. Yet for every member it reads the key through its own sink, checks the length, then skips the value in a separate step, and only then moves to the next member. Objects full of unknown fields should be passed far more cheaply, stopping only at keys that could match. The results must not change: the same members reach the caller, and malformed input still fails.

Today `StreamCursor::next_member` loops over members itself. Each pass skips space, handles `}` and the comma, points `sink_.target` at the key, and parses the key with `parser_.key()` into the caller's `Value`. It then checks for the colon. If a length filter is set, the key is plain ASCII (`decoded`), and its length bit is not in `name_lengths`, it calls `skip_member_value()` and goes round again. So every unwanted member costs a full key decode into a `Value` plus a separate call to skip its value. Jumping between the cursor's parser and the skipper once per member is probably most of that cost.

I want the skipper to run the whole stretch of unwanted members in one loop of its own. It already parses with a sink that stores only the element count of the array closed last, so I'll teach that sink to remember the last key's raw text and width. Then I'll add a member-passing routine to the skipper. It takes a predicate on (raw text, width) and returns either the wanted key's quote position or npos at the closing brace, plus the end position. The cursor splits into two paths. With `kEveryLength` it keeps the old single-member logic without the loop. With a length filter it hands off to the new path, seeks its parser to the returned end, and fills `key` from the skipper's key text and width. It sets `decoded` only for ASCII, to match the old rule that non-ASCII keys are always passed up. I prefer this to simply making `skip_member_value` cheaper, because the per-member key decode into the cursor would remain.

Edge cases: a non-ASCII key of any length must stop the skipper, and the caller then gets raw, undecoded text. I still need to check that callers handle `decoded == false` by decoding from `key->start`, as before. The closing brace must decrement `depth_`. Nested containers in skipped values need `depth` passed so the nesting limit still holds. I also need to look at whether `failed_member()` reports a useful error once the parser is seeked to the skipper's failure position, since the skipper's own status code is otherwise dropped.

Tests should cover these cases. Many short unknown keys before a wanted one should still yield the wanted key and its value. A non-ASCII key of an unwanted length should still be handed up. `{}` and an object of only unknown members should close correctly. Skipped values may hold nested objects or arrays. Truncation or a missing colon or comma inside a skipped run should still fail.